When the test suite is started as root, the profile tests should always run as "nobody" rather than only where dropping privileges happens to work. The concurrent-writer and churn tests also launch a separate writer helper, and that helper has to be reachable and runnable by the unprivileged user too. Otherwise those tests fail under root.

Right now the two-writer test and the churn test both start the helper through PROFILE_WRITER directly. That is probably a fixed path into the build tree. The main macro is changing so that `asuser::dropRoot(argv)` returns an optional exit code. When that code is present, `main` returns it immediately. So the test probably re-runs itself from a copy that "nobody" can reach, and the original root process only passes back the result. In that setup, a helper left in the build tree may not be accessible to "nobody", and the writers would fail to start.

I will not loosen permissions on the build tree. Instead, I'll route each helper launch through `asuser::besideTest(PROFILE_WRITER)`, which resolves the helper next to the running test binary. Both call sites in the two-writer test and the one in the churn loop need it, and any other helper launches in the suite still need a check. When the suite is not run as root, `besideTest` presumably has to leave the path usable as before. The tests should pass both as root and as a normal user: both writers exit with code 0, and the churn writer still produces its first output before being killed.